Some lines in the radio page test run past the column limit the rest of the tests keep. The ASSERT_TRUE that waits for the rig to report "answers" with a read receive frequency is one of them. The wrapping should be made consistent with the project's formatter so the test sources stay uniform and readable, with no change in behaviour.

In the radio page test, after Apply, the test waits up to 10000 ms. The condition is that RadioTracking::Current().state is "answers" and readReceive is set. On failure it streams the state. The whole QTest::qWaitFor call sits on one line with the lambda inline, and that runs past the column limit. The other test files are being reflowed the same way: long calls broken after the opening parenthesis, and switch cases indented under the switch. So this looks like one formatting pass across the tests, not a fix to this test alone.

I break the argument list after the opening parenthesis of qWaitFor. The lambda and the 10000 ms timeout go together on the next line, and the failure message stays streamed onto the assertion. The condition, the timeout and the message stay exactly as they are. The later EXPECT_NEAR against 10368100000 within 25000 is also untouched. Nothing else in this file needs to change for this. The test should pass exactly as before, since only whitespace moves.